Three gaps in the inspector. Hovering over one of its tabs should show that tab's hint, as the page shown already does. Typing "yes" in the local palette row of a frame that already has its own colour map currently records an "add" step, and undoing it wipes out the frame's real palette. That must record nothing and leave the document unmodified. Finally, the palette swatches have no right-click menu. Right-clicking a swatch should select it and offer the same actions as the palette buttons, enabled or disabled the same way, including Add Color being unavailable at 256 entries.

In commit(), the "same value" check covers rows such as irDisposal, but irLocalPalette falls through to the default, so its value is never treated as unchanged. Entering "yes" for a frame that already has a map therefore always records "Add Local Palette". That step's undo removes the local map, so one harmless keystroke followed by Undo destroys the frame's own colours. I am adding an irLocalPalette case that counts as unchanged when the answer is yes and target.colorMap().count() is above zero. Every other case still applies, even when it changes nothing, which keeps the existing behaviour for "no" and for frames without a map. I am not widening this into a general "nothing changed" check, because this row's other cases deliberately record no-op applies.

The tab hint only updates when the current page changes, so hovering another tab tells the user nothing. I want the hint to follow the tab under the mouse as well as the tab shown. The most direct route is probably to watch mouse moves on the tab widget's tab bar and map the position to a tab index. That part of the implementation still needs a look.

For the palette, I am adding a context menu on the swatch view, kept as an inspector member (pmnPalette) so a test can reach it. The menu holds three actions mirroring the buttons, with Add Color first. Each action's enabled state should come from the same logic as its button, so the two cannot drift apart. The request position is mapped to a cell and that cell is selected before the menu appears, so the actions apply to the swatch that was clicked.

The tests pin down each behaviour. A synthetic MouseMove over tab 1's rect should set the hint title to "Palettes", and switching to page 2 should still show "Comments". In TheValueTheFrameAlreadyHasRecordsNothing, "yes" on the local palette row should display "Yes" while history stays empty and the document unmodified. With a full 256-entry map, a context menu request at cell 5 should produce three actions, the first disabled and the other two enabled, with swatch 5 selected. The test then hides the menu so nothing blocks later steps.